CSV field quoting is written out three times: in the logfile code and in two report writers, one taking a string_view and two taking const std::string&. I want one shared implementation that every CSV writer uses, so the quoting rules cannot drift apart.

Today the logfile code defines and declares CsvField(std::string_view). The spot-report and sunspot-observation writers each keep a private CsvField(const std::string&). All three quote a field when it holds a comma, a quote, CR or LF, and they double each quote. Two append the character before the extra quote and one after, but the output is the same. Having the writers reach into the logfile header for a text helper would couple unrelated code. So I am moving the string_view version into the text format module, beside Utf8Length and GeneralText, and giving it the same doc comment.

The logfile header then drops its declaration, and the logfile source includes the format header. The two report files delete their local copies and probably need that include too, which I still have to check. A string_view parameter accepts std::string arguments, so existing calls should still compile. A test should check four cases: a plain field comes back unchanged; fields with a comma, CR or LF are wrapped in quotes; embedded quotes are doubled; and the empty string stays empty.